Exporting a board's patch preset can write a file that is too large to be loaded again, so the user ends up with a preset that gets refused when opened. The export should refuse up front, with a clear message, instead of leaving behind a file that cannot be read back.

Today exportTo takes the board's state from boardState, fails when it is empty, and otherwise hands the bytes straight to FileReplacement::write with no size bound. The reader that loads this state back, StateReader, has a maximum it accepts (maxStateSize). A state above that limit is written without complaint and only fails later, at load time, when it is too late to do anything about it. FileReplacement::write now takes a description and a maximum size, and it refuses data above the maximum before touching the file. So the fix here is to pass StateReader::maxStateSize as that maximum and keep the default description, so the message still names the file. That way the bound comes from the reader itself and is not a second number copied into this file.

The panel exporter and the settings file get the same treatment with their own reader limits, so every caller stays consistent. The cast to size_t needs checking against however maxStateSize is declared. presetFilesChanged still runs after the write whether it succeeds or fails, which is harmless. A test should export a state one byte over the limit and check three things: the failure message, that any existing file is left unchanged, and that a state exactly at the limit is written.